YMODEM sends to a CRC-asking receiver are needlessly slow. Over a real serial line, each block waits a full turn-around for its ACK, so 128-byte blocks multiply that cost. Such a receiver should get 1024-byte blocks from the first block on. An interop test should also show that a large file reaches lrzsz's rb whole over a throttled 115200-baud link.

In the YMODEM sender today, SendData keeps 128-byte blocks unless the block length handed down is above 128. It does this even when the receiver has asked for CRC-16 with "C" or for streaming with "G". Every block then costs a round trip for its ACK, and a long file pays that eight times more often than it should. I'll pick 1024 whenever crcRequested_ is set and stay with 128 only for the 8-bit checksum, since old XMODEM receivers asking with NAK may know short blocks only. The tail rule stays as it is: once no more than 896 bytes are left, 128-byte blocks follow. I'll also move the block framing into shared xmodem helpers rather than keep the framing inline.

The unit test pins the block lengths for G, C and NAK. Here, in the interop file, I want proof against real rb. I'll add a test with a roughly 300 KB file full of escape-heavy bytes, sent through a LinkSimulator throttled to 11520 bytes per second each way. rb must exit 0 within kExitWaitMs, and the file must arrive intact. The test should skip without lrzsz, and the link is stopped before checking the destination.